When the main window is narrower than its toolbar, some commands on the toolbar drop out of sight and can only be reached through an overflow arrow, or not at all. Every command should stay visible when the window is narrow. With a font wider than Verdana, the window should open wide enough for the whole toolbar, as far as the screen allows.

Today the header declares ToolBar as a plain QToolBar. When the window is too narrow, that toolbar hides the actions that do not fit behind an extension button. The window's designed width of 684 was made for Verdana, so a wider font is enough to push commands such as Журнал or MAC-адрес out of view. I want a toolbar that wraps onto a second row instead. So the member becomes a WrappingToolBar pointer from the components library, and the QToolBar forward declaration gives way to one for WrappingToolBar. I am not limiting the fix to a larger minimum width, because the screen can be narrower than one row of buttons.

The source file has to include the new header and build the wrapping toolbar. After ActionListUpdate it should also widen the window to the toolbar's size hint, capped at the screen's available width. A test should check, over several widths, that every command's button stays on screen. The tests also need to use the new type where they look up the toolbar.